The query loops that read several replies into one buffer can report values the unit never sent. When a long reply is followed by a short one that has no end item, the short reply is read on into the leftover bytes of the long one. If those bytes happen to look like an answer, the caller gets a phantom sample rate, phantom meter values or a wrong firmware window. Each reply must count only the bytes the unit actually sent, so that an earlier reply can never resurface. This needs a regression test covering the affected commands.

Several commands poll the unit in a loop and read each reply into the same message buffer: the debug sample-rate query, the meter read and the firmware update's status query. The existing tests only pass because the simulated unit ends every reply with an end item. The grMeterAnswersAskedChannel test even says so in a comment: the command clears its buffer only once. With an end item, parsing stops in time. Without one, a three-byte busy reply (ready 0 and nothing else) leaves the rest of the buffer as the previous reply wrote it. The parser walks straight into those stale bytes.

The simulated unit can now send replies without end items (setEndItems(false)) and report how many bytes it sent. That makes a test at the command level possible. I want it to fail whenever a short reply can borrow bytes from an earlier one, whichever layer is supposed to prevent that. So the test checks what the caller ends up with, not how the buffer is cleared.

The scenario is the same for every command. First come as many ready replies as the loop exchanges before reading its first real reply: one for the queries, two for the firmware update, covering the start message and the status query. Then comes one debug-print item of length 61 that fills a whole KXMSG_MAX_LENGTH reply. Its text, from the fourth byte on, is a well-formed answer. Next is a single busy reply. Then the real answer follows.

The phantom differs per command:
- For the sample rate it is 44100 Hz, while the unit is set to 96000.
- For meters it is an input channel 1 meter of 0x7FFF, while the unit's meters are 1000 plus the index. The check also pins the channel numbering: 1 to 20, then 1 and 2.
- For the firmware update it is a room of 3 at offset 0. If read, it would split a ten-byte image. The check requires exactly one data write of 10 bytes and an image that matches.

I make it a data-driven test over a table of cases, each with a name, the number of ready polls, the phantom bytes, the call and the check. Adding another loop later then costs one row. The results go into file-scope variables so the check lambdas can see them after the call. The firmware loop prints the debug text, so stdout is captured and line output collected to keep the run quiet. Beyond the result and the state check, I confirm from the request log that the three-byte busy reply was really delivered. Without that, a pass could just mean the scenario never reached the dangerous case.

The buffer handling itself lives in a message type behind kxexchange.h. Its buffer points into its own bytes, so a copy or a move would leave the new object reading and writing the old one's storage. That mistake is easy to make when a command is restructured to reuse or return a message. I pin it at compile time with a static_assert that KxMessage is neither copy- nor move-constructible nor assignable. A runtime test would only catch it if the dangling use happened to corrupt something visible.

Finally, the old comment about replies ending with an end item and the buffer being cleared only once is now misleading. It goes, and the grMeterAnswersAskedChannel test itself stays as it is. The lower layers get their own tests alongside this one: a short IN reply leaves zeros after it, and the simulated unit stops after its last item.